In the sudoku solver's locked-candidates logic, the row and column resolvers duplicate nearly the same code. Each hands three cells by hand to a fixed-width helper. I want one shared path for rows and columns so the two cases cannot drift apart and the logic is easier to follow and extend.

Right now resolveLockedByRow and resolveLockedByCol each work out which digits are locked inside a three-cell segment by calling lockedDigits with three explicit offsets, o1, o2 and o3. They then call removeLocked with three separate Cell references to strip those digits from the crossing unit. Rows and columns differ only in orientation, so they probably repeat the same loop with transposed indices. That duplication is the problem. The helpers' signatures fix the segment as three named cells, which keeps the callers verbose.

I'll add a resolveLockedByLine that takes a generic Tuple line, so both the row and column resolvers can forward to it. Segment handling moves into a single resolveLockedSegment that takes the unit, its masks, a first index and a step, plus the crossing tuple. Describing the segment by first and step replaces the three hand-passed offsets and cells. unitMasks stays as it is. resolveLockedBySquare keeps its own declaration, but it probably calls the old helpers and needs a look to move onto the new one. Tests should check that a digit confined to one segment of a row, or of a column, is removed from the rest of the crossing box. They should also check that a digit appearing in two segments is left alone.